Code in the app layer needs to stop playback, but it cannot reach the playback engine without depending on the playback module directly. The app should be able to stop whatever is playing through a narrow, shared playback-control handle. The engine should be registered as that handle at startup.

PlayerEngine is a QObject with QML_ELEMENT that exposes Q_INVOKABLE stop(), seek(), togglePause() and retry(). App code that wants to halt playback has to include the playback headers and call the engine directly. I'd rather the app depend on a small interface in app/PlaybackControl.h. PlayerEngine then implements it by inheriting from PlaybackControl next to QObject and marking stop() as override. QObject stays the first base so moc and the Q_OBJECT machinery are unaffected. Keeping stop() Q_INVOKABLE means QML callers still work unchanged.

In main, the engine is set as the shared instance with PlaybackControl::setShared(PlayerEngine::shared()), and the Zelfor_PlaybackPlugin is imported. That assignment has to happen early so the shared handle is never null when app code asks for it. A test should check that calling stop() through the shared handle reaches the engine and stops playback.